The letter pages and the word-choosing page hold their word-picture view as something that may be empty until late in the constructor, and every draw reaches through that maybe-empty holder. The view should exist for the page's whole life, so no draw can ever find it missing and the pages read more simply.

Today LetterPage keeps wordPicture as a std::optional<PictureView>. It emplaces the view only after CreateWordPicture has produced picMAIN, because the view is built on picMAIN itself. drawLetterState then calls wordPicture->show, which relies on the emplace having already run. frm_WORDCHSE follows the same pattern with its picture member. This works only because of ordering inside the constructor, and the optional adds an empty state that no caller ever wants. I want the view to be a plain member, built in the initializer list. At that point picMAIN does not exist yet, so the view has to be rooted on the page (this) rather than on the image. That means PictureView's constructor in its own file has to accept the page as its owner. I still need to check how it uses that argument, for example as a QObject parent for pending loads.

The arrival callbacks stay the same and capture this. They read picMAIN only when a picture arrives. By then the constructor has assigned it, because show is called only from drawLetterState, and only when the page isVisible, or from drawState. Both headers drop <optional>, and the call sites switch from -> to ".". I should check that each member's declaration order matches its place in the initializer list so that no reorder warnings appear. A test should pin down that a picture arriving after the page is shown still lands in picMAIN: fitted on white on letter pages, and drawn as is on the word-choosing page.